Pressing Ctrl+C in the terminal while the uninstaller is removing files kills the program at once, which can leave a half-removed installation behind. SIGTERM and SIGHUP already wait for the removal and then end the program. An interrupt should do the same during uninstall: the removal finishes completely, and only then does the program end.

Today WatchEndRequests creates a socket pair and installs OnSignal for SIGTERM and SIGHUP only. OnSignal writes a byte to the pipe, and the Qt side later reads it and runs RunEndRequest. SIGINT is left alone. The header notes that SIGINT, together with SIGTERM and SIGHUP, can end the program at once, and that mode is probably what an interrupt hits during removal. Catching SIGINT inside WatchEndRequests for every program would change Ctrl+C behaviour everywhere. So I will pull the sigaction setup out into a small CatchAsRequest helper and add a separate opt-in, TreatInterruptAsEndRequest. It calls WatchEndRequests first and hooks SIGINT only if the pipe exists. LoadUninstallWindow calls it before the window loads. I still need to check how this interacts with the immediate-end mode described in that header.

For the test, I will raise SIGINT from the main-program-locked hook, because that fires in the middle of the removal. The test then checks three things: the closing box still shows CompleteTitle, the tree matches AfterRemoval, and the end recorder eventually counts the interrupt's request. It calls WatchEndRequests itself, and the wait uses QTest::qWaitFor with a timeout, since the request arrives through the event loop. The count I expect is 2, which presumably includes the end from closing.